The probe lifecycle tests keep their own private helper for setting a float parameter: it builds the 16-byte record by hand and sends kSetParameter. Several other fixtures carry the same copy, so the record layout is written out in many places and could drift. I'd like these tests to use the shared float-setting helper that the plug-in test fixtures already offer, and drop their local copy. Every test should check exactly what it checks now, including the case where the parameter is set after the library has been deinitialised.

Today ProbeLifecycleTest defines SetParameter(instance, number, value). It fills a ByteRecord<16> with the parameter number as a U32 at offset 0 and the value as an F32 at offset 8, then calls CallRecord(ffgl::kSetParameter, ...) on the given instance and returns the uint32_t result. The lifecycle tests use it to arm the probe: parameter 1 makes the next InitGL fail, parameter 2 makes the next default get rejected, parameter 0 comes before deinitialising, and parameter 3 is set to 0.75 and then read back with kGetParameter. The same few lines appear in other fixtures too. This one is the same code under the name SetParameter, as in one other fixture, while some others call it SetFloat.

The fix is to drop the local copy and call SetFloat(instance, number, value) from the plug-in test base. The probe fixture in another file already forwards to PluginTest::SetFloat in the same way. Some newer tests set parameters by name through an instance wrapper, for example SetFloat("Invert", ...). I don't want that here. These tests hold raw void* instances, address parameters by number, and in WithoutAPrototypeEveryCodeAnswersItsFallback they keep setting a parameter after kDeinitialise, when the library has no prototype left. A lookup by name probably depends on parameter information that is gone by then. Only the call by number sends codes 8 and 9 straight to the instance, and that is exactly what the test wants to show.

The details to keep: the shared helper has to build the same record and return the raw uint32_t, so the EXPECT_EQ(..., 0u) checks and the later FloatBitsOf(0.75f) read-back stay meaningful. It also must not do anything at library level first, or the "the factory made nothing" log check in the fallback test would pick it up. The local Frame helper stays as it is. SetFloat must also disappear from the other fixture class that defines it, so that the one in PluginTest is the only copy and no lookup is ambiguous.

I'm not adding new tests. These same assertions pin the behaviour down: the failing-InitGL test must still see the new instance released and destroyed, the rejected-default test must still log only constructed and destroyed, and the fallback test must still read 0.75 back while the log stays empty.